The fake raw HTTP server used in tests keeps the head of every request it has ever read, for the server's whole lifetime, and offers an accessor for that full history. Only the most recent request is actually needed. The server should keep just that one, so the test helper stays smaller and its memory stays flat.

Right now each `RawConnection::readRequest` appends the request head to `requests_` while holding `server_.mutex_`. `lastRequest()` returns the back element, or an empty string when the vector is empty. `requests()` hands out a copy of the whole history. The vector only ever grows, and I expect the callers of `requests()` can be dropped or changed to use `lastRequest()` instead. I still need to search the tests for any caller that really depends on the full list before I remove the method.

The plan is to replace the vector with a single `std::string lastRequest_`. `readRequest` overwrites it under the same mutex, and `lastRequest()` returns it. `requests()` and the `<vector>` include go away. The empty case still works, because a default string already gives an empty result before any request arrives, so the explicit check is no longer needed. With several concurrent connections the value is whichever head was stored last, which matches what the header comment promises.

A test should check two things: `lastRequest()` is empty before anything is read, and it reflects only the most recent request after two requests in a row.